Converting an equivalent potential temperature back to a temperature on the saturated adiabat (Calc::tempOnSatAd) is slow. Soundings call it once per level, and each call bisects twelve times. Every step recomputes a saturation vapour pressure, which is most of the cost. I'd like this conversion to be noticeably cheaper. It must return exactly the same temperatures as today, bit for bit, for every input, including the case where the vapour pressure reaches the pressure. Warnings behaviour must not change either, so existing results and tests stay valid.

Today tempOnSatAd starts at 253.16 K with a step of 120 K. It runs up to twelve iterations. Each one evaluates thetae·exp(−LV_CP·satMix(t,p)/t) − t·toTheta, stops early if the squared difference is under 2e-5, halves the step, and moves t up when the difference is positive and down otherwise. satMix calls satVapor(t) and turns it into a mixing ratio, with 1.0e6 once e is not below p. toTheta is already hoisted out of the loop. The remaining expensive part is satVapor, and it depends only on t, not on p or thetae.

The key observation is that the temperatures the bisection can visit are fixed. From the same start, the same halvings and a binary up/down choice, they form a complete binary tree of depth twelve. I can compute satVapor once for every node and walk the tree alongside t. I'll split satMix into a mixOfVapor(e, p) that holds the e < p guard, keeping satMix as a thin wrapper for other callers. The loop then uses the table value at the current node. I'm not memoising on (t, p), because p varies per level and the hit rate would be poor. The table is a function-local static, so initialisation is thread-safe, and it has 2^12 − 1 doubles.

The details must match exactly. The table is filled in heap order: the root is the start, and children use the parent's t minus and plus the halved step. That is the same floating-point operations in the same order as the loop, so each t, and hence each vapour pressure, is bit-identical. The colder child is 2n+1 and the warmer 2n+2. d > 0 moves to 2n+2, and d ≤ 0, including exactly zero, moves to 2n+1, matching the −step branch. The loop reads the node before descending, so it never indexes past depth eleven. The fill stops once 2n+2 would reach the array size. The early break and the returned t are unchanged.

A test should compare the new tempOnSatAd bitwise against a reference that uses satMix directly. The grid of thetae and p should cover early breaks, both search bounds, and low pressures where the vapour pressure reaches p, exercising the 1e6 branch. Other satMix callers probably need only a quick check that they are unaffected.